Saving and loading the game's settings fails when the settings file sits under a folder whose name has non-ASCII characters, such as a user folder with accented letters. The settings are silently treated as missing, or saving reports an error. Paths are held as UTF-8 text and should reach the file system intact, so that players with such folder names keep their settings between runs.

Today `readSettingsFields` passes the `std::string` path straight to `readFileHead`, and `writeSettings` builds its `std::filesystem::path` target, its `is_symlink` check and its `weakly_canonical` call from that same string. A `std::filesystem::path` built from a plain `std::string` reads the bytes in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters names a different, nonexistent file. The read then returns nothing, and the write or the link resolution fails.

I'll convert once, through a small `utf8Path` helper that builds a path from UTF-8 text, and use that converted path for the read, the symlink check, the canonicalisation and the target. I prefer this to adding `u8path` calls at each site, which is easy to forget. `readFileHead` probably has to accept a `std::filesystem::path` for this to help, so its signature needs a look. The error messages keep concatenating the original string, which stays readable UTF-8. The unused `<iostream>` include goes. A test should round-trip settings through a folder with non-ASCII characters in its name, both directly and through a symlinked setup.dat.